Asking for the base point or the aligned UCS of an angular, arc, radial, large radial, diametric or ordinate dimension gives nothing useful today. Only aligned and rotated dimensions answer; the others are treated as proxies. Every dimension kind should answer with a point that belongs to it. For angular dimensions that is the second line's end or the arc point, for arc dimensions the arc point, for radial ones the center, for diametric the far chord point, and for ordinate the origin. The aligned UCS should sit at the text, turned by the horizontal rotation, for every kind. Commands that snap or align to dimensions depend on this.

The dimension extension handles the length-measuring kinds. For QvDbAlignedDimension and QvDbRotatedDimension the base point is dimLinePoint, and the existing test checks that for both. The comment above that code says the angular, arc, radial, diametric and ordinate kinds are "kept as proxies here". So a caller working with one of those probably gets a failure or a meaningless point. The SDK now has real classes for all of these kinds, with their own headers, so the extension can answer for each one.

Each kind needs a different accessor: xLine2End for QvDb2LineAngularDimension and arcPoint for the 3-point angular and arc dimensions. For radial and large radial it is the center, for diametric the far chord point, and for ordinate the origin. I could write a chain of if/cast blocks, one per kind, but that repeats the same cast, check and assign seven times. Instead I'll write a small template, basePointOf<Kind, Point>, that casts and then calls the member through std::invoke. A constexpr table of those function pointers is tried in order, and the first match wins. Adding another kind then costs one line. Order can matter if one class casts successfully as another. For example, whether QvDbRadialDimensionLarge is related to QvDbRadialDimension still needs a look, and I should put the more specific kind first where that applies.

The aligned UCS is simpler. It is already built from the text position and the horizontal rotation, which every dimension has. I expect it to need no per-kind code, but the tests should confirm that it holds for a kind other than aligned and rotated.

For the test in the flat-entity extension suite, I'll build one instance of each kind from six distinct points, p1 to p6, and never repeat a point within an instance. That way a wrong accessor, such as the center instead of the chord point, cannot pass by accident. The test needs two lines of each kind, since its point is usually not the first constructor argument. For example, the 2-line angular dimension should answer p4, not p1. The diametric dimension should answer its second point, and the ordinate dimension should answer the origin set through setOrigin, not a constructor point. I'll assert eOk on every setter so a failed setup can't hide behind a default value. For the UCS check I'll use the radial dimension: move its text to p6 and set a horizontal rotation of kPi. Then I expect the frame origin at p6 and the x axis along -kXAxis.

Beyond this file, the extension source needs the new headers, and the test file needs those same includes. Related coverage belongs elsewhere. The DXF round-trip tests should check that each kind is written and read back with its points, including in a tilted plane. A separate suite should check each kind's measurement and the blocks it draws.